The configurator's edit-tracking texts are all hard-wired English and can never be translated. These are the Undo and Redo action labels, their tooltips that name the step to be undone or redone, the history step recorded when a configuration is read from the Tarvik, and the question asking whether to save unsaved changes. The rest of the application is being made translatable, so these strings should go through the translation system like everything else. A user running a translated build should see them in their own language, and English users should notice no difference.

Today EditTracking builds every user-visible string with QStringLiteral. That covers the "Undo" and "Redo" QAction texts, the "read configuration from Tarvik" text passed to history_.beginStep when a compatible device identifies itself, the tooltips in showUndoState, and the unsaved-changes text in mayDiscard. QStringLiteral bypasses Qt's translation machinery entirely. Nothing reaches lupdate, and nothing can be swapped at runtime. Object names like "undoAction" and the "[*]" marker removed from the window title are identifiers, not prose, so they stay literal.

The fix is to wrap each prose string in tr(). That needs EditTracking to have a translation context. It is probably already a QObject with Q_OBJECT, since it uses connect with `this` as context, but I should confirm the macro is present so tr() resolves to its own context. The tooltips currently concatenate "Undo " with stack.undoText(). That bakes English word order into the code. I'll turn them into "Undo %1" and "Redo %1" with arg(), so a translator can place the step name wherever their grammar wants it. The mayDiscard question already uses %1 for beforeWhat and only needs wrapping. The step name "read configuration from Tarvik" becomes a QUndoStack command text, so translating it also flows into the tooltip.

One edge case is that beforeWhat is supplied by callers and gets substituted into a translated sentence. Callers should pass translated fragments too, otherwise a translated build shows mixed languages. Those call sites still need a look. The undo texts recorded by other code, such as the "load %1" step in the tables file, are being converted in parallel in the same way, so the tooltip composition stays consistent.

Tests that look up actions by object name are unaffected. With no translator installed, a test should confirm that the action texts are still "Undo" and "Redo". It should also confirm that after a step with a known name, the undo tooltip reads "Undo " followed by that name. That pins down that the %1 form reproduces the old English output exactly, and that the tooltip is empty when nothing can be undone.